The recent-files list has two views: the list saved in the settings file and the items on the File menu. Nothing checks that they agree. After a menu open rewrites the list and drops a missing skin, or after Clear Recents Files, the menu could show items the file no longer has, or leave out a skin opened again after clearing. The menu should always show exactly the saved list, up to its ten visible items, with the separator shown only when there are items.

The settings tests also repeat the skins-folder setup that other test fixtures need, and this setup should be shared. The tests should state the expected order as a whole.

Today the settings tests read the saved list one key at a time through `Recent(i)`. They check a few positions and probe single menu items by index, for example that item 5 is hidden and item 1 has the right caption. That leaves gaps. A stray trailing entry or a leftover visible menu item slips past unless someone thought to probe that exact slot. The menu and the file are checked separately, so nothing states that the menu mirrors the list. The case I care about most is this: after the list is cleared, opening a skin that was listed before must put it back on the menu. If the menu logic decides an item is "already shown" from stale state, this is the kind of drift that can happen. I still need to confirm how `UpdateFileMenu` decides that.

I will describe both views the same way, as a space-joined string of skin names such as "D A B C". `Recents()` reads up to twelve `RecentFileN` keys from the settings file. `Listed(f)` walks menu items 1 to 10 and collects the captions of the visible ones. In the same pass it asserts that item 0, the separator, is visible exactly when the list is non-empty. A helper turns each full path into a bare name. It first expects the path to sit under the skins folder, so an entry pointing somewhere else fails loudly and is not silently trimmed. Comparing whole strings makes order, length and gaps visible in a single failure message. That beats a run of per-index checks, which stop being informative after the first mismatch.

The eleven-entry test becomes two compact lines. The file keeps S12 down to S2 while the menu shows only S12 to S3. After the missing-file click, the list must be unchanged. After `Unload`, the file holds "S11 S10 S9 S8 S7 S6 S4 S3 S2", with S12 and S5 dropped. The clear test becomes a test that the menu is exact. A, B and C are listed. B is deleted, and C is clicked at position 3. Both the menu and the raw file bytes must then show only C followed by A. After a cancelled clear the menu still shows "C A". After a confirmed clear both views are empty. Opening A again lists it in both. Finally A is deleted and the window unloaded. No prompt should appear, and the RecentsFiles section should be gone.

The skins-folder setup is currently copied into the commands, skin-file and settings fixtures. I will move `OpenWithSkins(extra)` and the `skins` path into `DesignerTest`. The settings fixture keeps its own `OpenWithSkins`, which still creates skins A to D and then calls the base version. The other fixtures become empty subclasses, so the base fixture has to provide these before they compile.

In the options test I will check the Default section against the raw file. It must contain Version, Author and Website in that order, with no email key, since an empty answer writes nothing. Reading the key with a fallback proves that the key is absent, but it says nothing about the order or about stray keys. That also removes the need to switch `settings` between sections partway through the test. I will also fold the four input answers into one loop.

Edge cases to keep honest are the following. A list longer than ten shows only ten items. A missing file clicked from the menu stays listed until clean-up, unless another entry's open rewrites the list. Cancelling the clear changes nothing. An all-missing list at closing must leave no section behind and raise no error.